Text drawn through the Qt painter canvas comes out antialiased: glyph edges are blended with the background, so cell text shows pixels in colours other than the chosen font colour. Cell text should be drawn in the font colour only, with hard edges, to match the rest of the aliased drawing.

Today the QPainterCanvas constructor turns off QPainter::Antialiasing, sets the caller's font on the painter as is, and builds metrics_ from that same font. The Antialiasing hint only covers shapes and lines. Text antialiasing is a separate hint, and even with that hint off, glyph rendering follows the font's own style strategy. So the font still renders smoothed text, and the edges get blended pixels. Turning off QPainter::TextAntialiasing is worth doing, but it is not enough by itself. The font needs QFont::NoAntialias as its style strategy.

I'll put a small helper in the anonymous namespace that takes the font by value, sets NoAntialias, and returns it. That leaves the caller's font untouched. I'll use the helper both for the painter's font and for metrics_, so measurement and drawing use the same configured font. Measured widths probably don't change much, but keeping them matched is cheaper than reasoning about it. A test should render text in a known colour on a known background and check that every pixel is either the background colour or the exact font colour.